Bus command codes are written as bare numbers all over the code base. One example is the status probe in the CLI's ChangeId command, which passes a literal 3. Each file repeats its own copies, so the meaning is hidden and the copies can drift apart. The codes should have one shared, named definition that every caller uses.

In ChangeId, before retagging, I check that the new tag is silent by sending command 3 to it. If that probe throws errCannotOpenCommPort, the error is turned into a session failure; any other outcome decides whether the tag is taken. The literal 3 means "status", but nothing here says so. The sensor search, the EEPROM primitives, Sensor::UpdateStatus, FrameCodec and the firmware transfer namespace all spell the same codes out locally, sometimes as private constants and sometimes inline. The fix is one header that owns the codes, with every caller including it.

Here I include link/BusProtocol.h and pass BusProtocol::kStatus. I'm not adding a local alias, because that would bring back the duplication. The byte sent must still be 3, so the probe and its error handling behave exactly as before. A test should check that the status frame for the new tag still carries code 3. Another should check that FrameCodec::CommandName still maps 3 to "status".